The catalog loader reads the "reviewed" date with its own inline code. It turns a TOML date into YYYY-MM-DD text and checks the length. The per-list fields are moving to a richer merged-entries form, with more keys such as test_extra, units, access, removal_how and sources, and a new "reputation" answer class. Catalog parsing should follow these shared field helpers so that date handling and list merging behave the same everywhere.

Right now reviewedDateOf reads the node as a string first. If that fails and the node is a TOML date, it formats it with snprintf as %04d-%02d-%02d, then rejects anything whose text is not 10 characters long. Other date fields in the list entries probably need the same treatment, so I'll hand this node to a shared toml_fields::dateText helper and drop the local formatting along with the <cstdio> include. The helper has to keep the existing rules: it accepts a quoted string or a native date, and it returns nothing for text that is not 10 characters. Otherwise "reviewed" would start accepting values it rejects today. The error text "\"reviewed\" must be a date, YYYY-MM-DD" stays as it is.

mergeListEntries now fills a toml_fields::ListEntries holder instead of a plain vector of ListFields, probably so it can keep merge state beyond the list itself. I iterate entries.lists and reserve space in lists up front. I still need to check that every other caller of mergeListEntries is updated. Tests should pin down that "reviewed" works both as a bare TOML date and as a quoted string. They should also check that a short or malformed value produces the same problem, and that merging lists across several files still gives the same order and content.